The notch behaves poorly on X11 desktops. Without a compositing manager the panel's whole window paints as a black rectangle over the desktop. When the pointer is not tracked everywhere, leaving the notch for another window can leave it revealed. Opening the panel from a second launch or from a shortcut does not reliably get the keyboard, because the launcher's activation token is lost. On screens with a top bar or dock, the notch sits under the shell's panel instead of below it. The notch should look and respond correctly on these desktops, and tests should cover each case.

Today the controller's tests use small fakes. The `Pointer` fake emits `moved()` with no argument and always claims `seesEverywhere()`. `Desktop` knows only about full screen. `Windows` records workspace placement and the input region. In the controller, `refresh` builds the layout from the screen geometry and available geometry through `NotchLayout::resolve`. It brings the panel forward with a plain `activateWindow()`. Pointer moves are handled by reading `position()` back from the monitor. None of this covers X11 without a compositor, a pointer monitor with blind spots, launcher activation tokens, or a work area that starts below the screen's top.

The black rectangle has a clear cause. Without compositing nothing blends the translucent canvas, so the whole window shows. I plan to give the window system a visible-region call that takes an optional region, where none means the whole window. The controller can pass the hit shape while `compositing()` is false and clear it when a `compositingChanged` signal reports a compositor. Hooking that signal to `applyInputRegion` keeps one place in charge of both regions. I prefer this to drawing a fake shadow or switching window types, because the hit shape already describes what the user sees.

Leaving is the second gap. If the monitor cannot see everywhere, X still reports the pointer at the notch's edge after it leaves, so position alone never hides the notch. The panel's leave event has to feed a `pointerLeft` on the controller, which starts the usual hide delay. At the same time I am passing the point through `moved(QPoint)` and connecting it straight to `pointerMoved`, which removes the read-back.

For the keyboard, the controller will hold a token that the launcher set, hand it to the window system's `activate` once, and clear it. A later page change inside the open panel asks again with an empty token. Collapsing must not ask at all, and `bringForward` skips the request unless the store is expanded and the panel is visible. The window system also needs to deliver every click to the panel, so that focus follows a click.

For placement, I want a static `layoutFor(screen, workArea, space)` so the geometry can be tested without a real screen. The compact frame and the canvas hang from the work area's top and are centred on the work area. The activation area reaches up to the screen's top and contains the compact frame, so pushing the pointer to the top edge still reveals the notch over a shell bar. The pointer monitor is also given that area. The test rows cover no panel, a top bar, a panel below, a left dock with a top bar, and a second screen to the right.

The tests should pin each of these cases. Before anything is drawn without a compositor, the shown region is present but empty. After hovering it contains the notch centre but not the window's origin. With settings open it contains a point near the bottom centre but not the shadow's bottom-left corner. Turning compositing on clears the region, and turning it off restores it. The leave test sends a bare leave event, advances the clock by `hideDelay`, and checks that the notch is no longer revealed. The activation test checks that the token list is the launcher token followed by an empty one, and that collapsing adds nothing. `init` must reset the new fake fields. The old notch-preference test in the store's suite goes away.